A session reports figures like the calibration residual, the squares auto-calibration found, and the placement overlap per group. Nothing holds them against a threshold. A run whose overlap is poor, or whose calibration is far off, still ends "completed" with exit code 0. It passes as long as every step was done. I want each of these figures judged against the scenario's thresholds. The summary should show for each figure whether it met its threshold, and any miss should fail the session with a non-zero exit and a verdict naming the figure. Then automated runs catch quality regressions, not only crashes.

The Report today collects steps and checks. AddCheck stores a figure, value, threshold and pass flag, and Verdict returns "FAILED:" with the first failing step or check, else "PASSED". The figures themselves are stored as optionals: the residual, the overlap per group, latency and render time. The summary rows print them plain, and nothing turns them into checks. Because of that, the verdict and the exit code depend only on the steps. I also have nowhere to keep how many squares calibration found, or what it says about its own fit. So I add m_squaresFound as an optional int and m_calibrationFit as a string, each with a setter.

The judging belongs in Report, since Report already owns the measured values. JudgeFigures takes the resolved SessionThresholds and adds one check per figure that was actually measured: RMS and max residual, squares found, and overlap for each group in use. Figures never measured are skipped rather than failed. I lean on a shared JudgeFigure helper from verdict.h that yields value, threshold, pass and a mark. The mark lets the summary row of the same name show "97.3 % ≥ 90 % ✓" rather than the bare number. I store the mark on the check, and Marked() looks it up by figure name, so the row names and check figures must match exactly.

main needs every failed check, not just the first, so I factor FailedChecks out of Verdict. Verdict keeps its old text by using the first entry. main calls JudgeFigures after Run and joins the misses into the result. A clean run with a missed figure becomes exit 1, and the usage text must say so. Tests should pin down three things: a missed overlap yields the "not at least" wording, an unmeasured figure adds no check, and a marked summary row shows the mark.